The icon editor has no undo and no way to keep work. One wrong click on a control, or one stray drag on the canvas, cannot be taken back, and closing the window loses every picture and style setting. I want undo and redo for every change to the icon: the style controls, the pictures and their position, size and rotation, and their order. I also want to save the work as a project file, open it again later and start a new one. Opening a project should also bring back its output choice and export sizes. Lists of large photographs should stay quick to repaint.

The form builds its whole layout itself, in layoutFrame, layoutContainerPage, layoutBadgePage and layoutSelectedObjectPage, using the file-local box and labelGrid helpers. The controls write straight into the iconStyle and LImageData globals, and nothing records what the document looked like before. The form also has no single place that takes a whole document and shows it. showStyle pushes the style into the controls, but the picture list is only built one row at a time in on_AddItem and the move handlers. That missing path is why undo, redo and opening a file all lack a foundation.

My plan is to treat the document as a value: the style, the layers and the selected index, read by document() and shown by showDocument(). A history object gets three callbacks: one that takes a snapshot, one that shows a snapshot, and one that asks the canvas whether a drag is in progress. Every signal that might change something goes to its changed slot: each combo box except outputComboBox, each spin box, button and colour swatch, the badge text edit, the canvas add, select, scale, rotate and drag-finished signals, and the list's move signals. The history compares the state once the action is over, so a signal that changed nothing adds no step. The other route the code suggests is one undo command per control handler. That would mean touching dozens of slots and would surely miss some. Comparing snapshots covers everything, including controls added later. The output combo box stays out because the output choice belongs to the project, not to the document.

showDocument has some traps. It pushes values into controls, and those controls fire the same signals the history listens to. The history must not record those echoes while it restores. I need to confirm it guards against that. While restoring, I turn off updates on the canvas and paint it once at the end, so it does not repaint for each control. Pushing the text size gives the badge font that size, but the stored font may carry a family picked since. So after showStyle I set the font combo box to the stored font, assign iconStyle again, and measure the badge text again. If the selected index is out of range, I select "-1" and hide the selected-object controls.

Rebuilding the picture list on every undo would be slow with big photographs, because making each icon from a full image is most of the cost. fillPictureList keeps the rows when their names already match the layers, top layer first. It clears the selection and selectedItem either way. rowIcon scales each image to the list's icon size times its device pixel ratio, so a repaint does not shrink every picture again. on_AddItem should use rowIcon too.

For projects, project() wraps the document with the selection cleared, the output index and the stored export sizes, with unreadable rows counted as 0. openProject shows the document, sets the output, stores the sizes back so the export dialog starts from them, and resets the history. newProject shows an empty snapshot and also resets. I also expose exportIcon and deleteSelectedPicture so menu actions can reuse the button flows, and a projectDropped signal passes on the canvas's project drops. Moving the layout code to its own file keeps this file about behaviour, and the header loses the four layout members.

A test should check these cases:
- Changing a control and then undoing brings back both the style and the layers.
- A signal that changes nothing adds no step.
- A drag becomes one step.
- After undo, the badge font family survives a size change.
- An out-of-range selection clears the selection.
- A save followed by an open gives back an equal document, output choice and export sizes.
- After an open, the undo history is empty.